The import benchmarks cover only synthetic meshes: a flat grid and a smooth hill, each written with plain arrays. Neither looks like the files people actually feed the importer. Blender exports are the common case, and they differ from both. They use compressed arrays, 100 cm units, normals per corner, a UV set indexed per corner with one entry per distinct UV, a UV seam, and a material element mapped AllSame.

I want a benchmark of a mesh about 100k triangles in size, written the way Blender writes it. That way, import-time work on that path can be measured and tracked.

Today the benchmark file builds two kinds of input with SceneWriter. One is a flat grid, and one is a smooth hill of 224 x 224 quads. The hill is written twice: once with normals and UVs per control point, and once with normals per corner and the UV set indexed per corner. Both hill files go out as uncompressed binary 7400. None of the inputs is compressed and uses a non-default unit scale and carries a material element and closes on itself. A closed surface means corners at one control point use different UVs. Those are exactly the traits of a Blender export, so the most common real-world path has no number attached to it.

The rest of the work touches that path directly. The per-corner accessors PolygonSize, PolygonVertex, PolygonVertexIndex and ElementEntry are moving inline, along with LayerElement::DirectAt. The tangent-frame welding is being rebuilt around SameEntry and a GroupByPosition table instead of a hashed FrameKey. The builder now moves or releases big arrays instead of copying them. Each of these matters most when normals and UVs are per corner, the UVs go through an index, and there is a decompression step. A benchmark that exercises all of them at once is the way to see whether the changes pay off.

For the shape I pick a torus of 224 x 224 quads. That keeps the triangle count at 100,352, the same as the hill, so the timings compare directly. The torus also closes in both directions, which gives a genuine UV seam. Its control points form an n x n grid that wraps with modulo. Its UVs sit on an (n + 1) x (n + 1) lattice, so corners on the seam pick the last column or row. The UV index therefore has one entry per distinct UV, as Blender writes it, rather than one per corner. Normals are written Direct per corner, copied from the control point's analytic normal. The mesh stays smooth, and corners at a point keep bit-identical normals. That matters because the welding compares bit for bit, and welding should actually happen here instead of degenerating into one frame per corner. The same rule decides the seam: corners on either side share a position and a normal but not a UV, so they must stay apart. The hill builder suggests a parametric alternative with a corner flag, but I keep this builder separate. Its mapping choices aren't a simple switch on the existing builder, and a named file makes the benchmark's intent obvious.

On the writer side I set unitScale to 100 and turn on the material layer with AllSame mapping and a single index of 0. I add one material and connect it to the node. The output is Binary with version 7400 and compression switched on. The generated file is cached in a function-local static MeshFile tagged "blender", the same way the existing inputs are, so generation doesn't count toward the timing.

The benchmark reuses ImportMesh and expects 100,352 triangles, which pins down the triangulation count. It reports in milliseconds like its neighbours. One thing to check is that the seam produces no missing or -1 UV entries. The highest UV index is n·(n+1)+n, which is still inside the lattice of (n+1)² entries, so nothing falls out of range.

Finally, I extend the header comment to mention the third shape, so the list of benchmark inputs at the top stays accurate.